Some failures in the gzip/zip/encrypt worker end with an error code that carries no kind. A failed zip header write that is not a full disk, a failed position query after writing a zip entry, and an unreadable header during verification all come back as a bare number. Callers grade failures by kind, so these read like a user cancel and are reported wrongly. Every failure should carry a kind, and only a real cancel should be kind-free. A failed write of an encryption header should also be reported as a write failure, not an encryption failure.

The worker builds its codes by OR-ing constants, usually ckError with a number, and in most places that works. But a few paths drop the kind. The HeaderFailure lambda in ZipFile returns ckError with ceLowDiskSpace for a full disk, yet plain ceWriteFile for any other write error. WriteZipEntryData returns bare ceWriteFile when a position cannot be read. VerifyZip returns bare ceIllegalHeader. VerifyGZip and VerifyEncrypted pass the header readers' results straight through. VerifyFailure also lets bare ceReadFile and ceIllegalHeader through untouched. A code with a number and no kind looks like a cancel to anything that grades by kind, so these failures are understated.

The root cause is that nothing forces a kind to be present. The shared header now offers CopyErrorCode, which takes the kind as its own enum type, plus UserBreakCode for the cancel. So I will build every code in this file through CopyErrorCode and return UserBreakCode wherever the worker stops for a cancel. Fixing only the three bad sites with another ckError OR is possible, but it leaves the same trap open for the next edit. Using the helper everywhere makes a missing kind visible at the call site. It also lets me drop the local IsDiskFull in favour of the shared WriteErrorNumber, which the other workers use too. The sibling thread files are being moved to the same helpers.

For verification, VerifyFailure now passes through only 0 and UserBreakCode. Everything else becomes ckError with ceVerification, because a bad read or bad header while reading back is a failed verification of what was written. The early header exits in VerifyGZip and VerifyEncrypted do not go through VerifyFailure, so I give them ckError explicitly. VerifyGZip wraps the ReadGzHeader result as a number. VerifyEncrypted takes CopyErrorNumber of the ReadCryptHeader result first, since that result may already hold a kind and CopyErrorCode only keeps the low byte anyway.

CipherFailure changes behaviour on purpose. Today it records the sink's error but still reports ceEncryption unless the disk is full. A header or cipher output that could not be written is a write failure, so when sDest has an error I hand it to WriteFailure, and ceEncryption remains only for a true cipher failure. In CopyFile, the inline check that probes one byte past the expected size becomes a call to a helper, CheckSourceEnd. I still need to confirm that helper reports a read error as ckError with ceReadFile, and a grown file with the "size changed" message, just as the inline code did.

Edge cases: WithOperation keeps only the low twelve bits of the code, so the worker's operation bits are added once at Finish, and the codes here need not carry operation bits. Cancel must stay exactly ceUserBreak with no kind, or callers will count it as an error. The gzip trailer's seek-and-rewrite path keeps plain ceWriteFile rather than checking for a full disk, and I leave that as it is. ReadGzHeader's own callers may treat a ckNone header code as "not gzip" rather than an error. VerifyGZip deliberately raises that to ckError because the file was just written by us.

A test should pin down several things. A non-full-disk write failure in a zip header gives ckError with ceWriteFile. A garbled local header during zip verify gives ckError with ceIllegalHeader. Any verify read failure gives ckError with ceVerification. A cancel at any wait point gives exactly UserBreakCode. An ENOSPC on an encryption header gives ckError with ceLowDiskSpace, and another write errno there gives ceWriteFile. A source that grows during a plain copy still fails with ceReadFile.